The motion-blur formula, which mixes a new intensity over the old one, is written out twice in this file. The per-pixel helper blend18 has one copy and the line loop blend_line has another. Each copy handles the three blur levels on its own: none, 15/16 of the old value, or 3/4 of it. A future fix to one copy could quietly miss the other and make the two paths disagree. The formula should be stated once and produce the same results in both places as it does today.

At present blend18 takes an int intensity and builds the old value from the old byte. For red that is the whole byte, and for green and blue it is the byte masked with 63. Then an if-constexpr chain on BLUR gives i, (15*old+i)>>4 or (3*old+i)>>2, and 64*C is added. blend_line has the same chain, except old comes from to[x] & mask[x], i is in[x] >> SHIFT, both are unsigned, and add[x] is added. The arithmetic is identical in both functions and only the operand type differs. So I want one helper templated on BLUR and on the value type T, with T deduced. blend18 then stays in int and blend_line stays in unsigned. Keeping the type means the compiler sees exactly the expressions it sees now, so the vectorizable loop in blend_line is unchanged. A helper that forced everything to int would risk changing codegen in that loop.

Both arguments must share one type for deduction to work. In blend18, old is a const int and i is an int. In blend_line, both are const unsigned. That holds, so I need no casts. The BLUR values stay 0, 1 and 2, and anything other than 0 or 1 takes the 3/4 branch, just as before. A test should compare blend18, applied column by column, against blend_line for every BLUR and channel across all old bytes and inputs. The existing output checks should still pass with nothing changed.